I want to perform with the app, not just edit in it. Today nothing outside the window can drive it. A controller or another program on the network cannot run or stop the program, load an example, or pass messages and keys to the running script. There is also no way to keep a program running while I edit its code, and no simple way to fill a projector or second screen with the show window. I want three things. First, OSC listening that can be set in Settings ("Listen for OSC on port", optionally "from all networks"), which understands /scrivola/run, /scrivola/stop and /scrivola/example. Second, a "Live" item in the Program menu. Third, a "Show" menu with "Present on" a chosen display.

The component already runs programs through runService. It gets sceneChanged and programEnded callbacks from the worker and keeps the last scene in shownScene, which is a shared pointer to a shared pointer so other threads can read it with std::atomic_load. It is split across several source files by concern. Performing is a new concern, so it gets its own MainContentStage.cpp, and this header gains a section for it plus the private state it needs. The menu bar has File, Edit, Program and Help. A Show menu goes before Help, and Live goes at the end of the Program menu.

OSC messages arrive on the listener's thread, while Run, Stop and loading an example have to happen on the message thread. I could post each message with postToMessageThread, but a flooding controller would then fill the message queue with closures. Instead, oscMessageArrived reads the message as a stage command. Run, Stop and example commands go into a deque under stageLock, and carryOutStageCommands drains them on the message thread. The command-line tool does something similar with a capped queue whose oldest entries are dropped, and I probably want a similar cap here. Messages meant for the script itself, and keys, do not need the UI, so they can probably go straight to the running program. Commands with our addresses but wrong arguments only bump the atomic malformedCommands counter. Drops reported by the running program's queue come in through messagesDropped and accumulate in droppedMessages. I don't rewrite the status line on every message. A status timer calls updateOscStatus to show the port, any listening problem in oscProblem, and these counts. The two timers share a small CallbackTimer that calls a std::function, which saves writing two Timer subclasses.

listenForOsc closes any earlier port before opening the new one, and port 0 means stop listening. It returns an empty string on success, or the reason it cannot listen. The Settings dialog shows that reason through onOscChange, and the status line shows it too. applyOscSettings reapplies the saved choice at startup. Member order matters here: oscListener is declared late so it is destroyed before the run service, and it can never hand a message to a service that is gone.

Live mode has to debounce edits. codeChangedWhileLive restarts liveTimer, and after liveDelayMs, 500 ms, restartLive runs. The changed code must compile before anything stops, because broken code should leave the program running and put its error in the status line. Stopping is asynchronous, so restartWhenEnded records that the end was ours and that programEnded should start again. keepSceneOnNextRun makes the new run start on the scene the old one left. /scrivola/run on a running program reuses the same restart path. getShownScene exposes the current scene for that and for tests.

For presenting, JUCE's display list can include screens with no usable area, such as overlapping screens at the origin on a virtual X server. presentableDisplays filters those out, and the menu numbers its items from presentOnFirstItem, with at most maxPresentDisplays of them. menuItemSelected maps an item ID back to an index. presentOn falls back to the first display when the index is out of range and remembers the choice. Choosing the display already presented on ends presenting, as Escape does. presentingDisplay holds -1 when the window is not presenting.

Tests should pin down several things: listenForOsc returns a reason for a port that is taken and an empty string for port 0; malformed commands are counted rather than acted on; a Live edit that does not compile keeps the program running and shows the error; a compiling edit restarts the program after the delay on the kept scene; and presenting on the same display twice toggles it off.